When comma mode is on, the printed report and the exported PDF still show every number with a decimal point. The screen honours the user's chosen separator, so paper and PDF contradict it. Printed copies and PDF exports should use the same separator as the window, with the point staying the default.

Today paintReport composes the page straight onto a QtDrawingSurface, and printReportCopies and writeReportPdf just forward the device, case, catalogue and time. Nothing along that path knows about the separator the main window keeps. So composeReport draws its numbers with points whatever mode is chosen. I could thread the separator into composeReport and change each place it formats a number. But the report composition has many number sites, and the figure code already has a decimal-aware wrapping surface. So I'll wrap the Qt surface in a DecimalSurface built with the separator and leave composeReport untouched.

The separator becomes a trailing parameter on all three functions, defaulting to '.', so existing callers keep the current output. MainWindow::printOn and exportPdf pass separator(). Every copy from printReportCopies must use it, not just the first. The FigurePanel designations also need the separator through showCase, with the panel's caller probably updated too. A test should check that a report painted in comma mode has commas in its numbers, and that the default still prints points.